In ReadListedFileRow, the statement that builds the ListedAttributes from GatherListedAttributes is one over-long line that goes past the project's line-width limit. It should be wrapped to fit the formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

Right now ReadListedFileRow fills `found` with a single long call to GatherListedAttributes. The call takes the volume, map, geometry, record, index, and a ternary that picks DataPieces::All when `pieces` is set and DataPieces::First otherwise. Everything sits on the declaration line, so the line is much longer than the surrounding code. A column-limited formatter would probably break it this way: the declaration stays on the first line and the whole call moves to a continuation line with extra indent.

This is a formatting-only change. The arguments, the ternary, and the later `found.data.empty()` check all stay exactly the same. I am choosing not to move the ternary into a named local, because that would add a new identifier just for line length. No test needs to change, since behaviour is identical. The only thing to confirm is that the formatter check accepts the new layout. Other over-long lines elsewhere in the file or project may be getting the same treatment.